The image loader still accepts arithmetic-coded JPEGs, so a few bytes can claim an enormous picture of flat grey and force a huge allocation. Such files should be refused, and the generated image corpus should include one that claims a huge frame size.

The generator already writes huge-claim.jpg: a Huffman-coded 16 x 16 picture whose frame header claims 19014 x 18758. The decoder refuses that file because its block count exceeds eight times the data size. That bound is skipped when `cinfo.arith_code` is set, though, and arithmetic coding has no comparable floor. I am making the decoder refuse arithmetic coding outright, as the classic decoder does, because no cheap size bound exists for it. I want the corpus to hold a matching arithmetic-coded case, so the loader meets one whenever the corpus is used. It is a small greyscale, non-progressive encode with its frame size set to 11848 x 29866.

This needs two helper changes. `EncodeJpeg` gains a trailing arithmetic flag that sets `cinfo.arith_code`. `WithJpegFrameSize` currently looks only for the baseline and progressive markers 0xC0 and 0xC2. An arithmetic file carries a different SOF marker, so the helper has to accept the whole 0xC0–0xCF range except 0xC4, which is DHT. Otherwise it would return an empty file. A unit test should pin down that both progressive and non-progressive arithmetic files are refused, with and without the inflated size.